The spectrogram window handles only grey images. Once stereo renders show each channel in its own colour (red for the left, green for the right), the window should be able to take those images too. Its difference view should compare them sensibly, so a stereo render can be checked against its picture the same way a mono one is.

Today the header says `differenceImage` takes two grey images of one size and colours where they differ: black where they agree, red where the sound is brighter, blue where it is darker, at twice the difference. `setContent` likewise expects the picture and the analysis to be grey. The preview frame is gaining a channel-colour mode for stereo: red for the left channel, green for the right. The picture and analysis handed to this window will probably arrive in those colours as well. A grey-only comparison would then read the wrong values. I keep the difference's output colours as they are, so the meaning of red and blue stays the same. For channel images I compare by whichever channel differs more. This means a discrepancy in either ear shows at its full size instead of being averaged away. Grey images still compare by their grey.

In this file only the comments change, plus the licence line at the top. The actual comparison lives in the implementation, and I still need to decide there how to tell grey from channel images. A test should pin down three cases. Identical grey images give black. Channel images differing only in green give red or blue at twice the green difference. When both channels differ, the larger difference wins.